When no settings file exists yet, no file is treated as text mode, even for the usual text extensions. The list of text-mode extensions already reports its defaults in that case. Checking a single file name should agree with that list so a fresh install behaves sensibly.

Today IsTextModeFile takes the extension after the last dot and reads its key in [TextMode] from TMyMemIniFile(SettingsFilePath()), with a default of false. If the settings file is missing, every lookup falls back to that false. ReadTextModeList, according to its header comment, returns DefaultTextModeList() when there is no file. So the list and the per-file check disagree on a fresh setup. I want the per-file check to use the same fallback. When FileExists(path) fails, I look the extension up in DefaultTextModeList() with std::find, after passing it through AsciiLower so that case is still ignored. I assume AsciiLower comes from the cmdline header and that the defaults are stored in lowercase; both still need a check.

I do not want to write default keys into a new file. The decision has to follow whether the file exists. A file that exists but has no [TextMode] keys should still mean no extension is text mode. The early returns for a missing dot or an empty extension stay as they are. The header comment needs to mention the fallback. Tests should cover three cases with no settings file: a default extension in mixed case, a non-default extension, and an existing file that has no [TextMode] keys.